The test that destroys timers while their callbacks are firing only checks that nothing crashes. It ends in SUCCEED() and proves nothing more. It should catch a late callback that writes into freed timer memory now reused by new timers. Otherwise that corruption passes silently.

Right now TimersDestroyedWhileTheirCallbacksFireLeaveNothingBehind creates and tears down timers in a loop, sleeping briefly with sleep_ms(1). It then calls SUCCEED(). The only way it can fail is a crash. If a callback still runs after its RepeatingTimer or OneShotTimer is gone, it writes into freed memory, and that usually goes unnoticed. To make that failure visible, I allocate fresh timers right after the churn, so they probably land in the memory the destroyed ones used. I create 50 RepeatingTimer and 50 OneShotTimer objects and start each with 60'000, far beyond the test's span. Any raised flag must then come from a stale callback.

After sleep_ms(30), every test_and_clear() on the repeating timers and every is_expired() on the one-shot timers must return false. I stream the index into each expectation so a failure points at a specific timer. Reuse of the same memory is not guaranteed, so the check is probabilistic. It is still much stronger than the current test. Holding the timers in std::vector<std::unique_ptr<...>> needs the <vector> include.